The HTTPS client for the AFIP web services takes in whatever a server sends, with no upper bound. A misconfigured address or a broken server can stream an endless or huge answer, and the process holds all of it in memory. Answers should have a sensible size limit. Past that limit, reception should stop and the operator should get a clear Spanish message naming the host, saying the answer was too large and suggesting a check of the configured address. Separately, callers need a way to tell a passing network failure from a real one, so that read-only calls can be tried again.

Today the libcurl write callback `Escribir` receives the `std::string` `recibido` as its destination and appends every chunk with nothing limiting it. `Comenzar` hands `&p_->recibido` to CURLOPT_WRITEDATA. `Concluir` moves the body into the result and then sorts the curl code into operator messages. Nothing limits the body's size, so a runaway answer grows memory until the transfer ends or times out. AFIP's real answers are at most a few hundred kilobytes, so a cap of 8 MiB, `kMaximoRespuesta`, declared in the transport header, leaves plenty of margin.

The cap belongs in the write callback, because that is the only place that sees bytes as they arrive. When the body plus the incoming chunk would pass the cap, the callback returns 0, and libcurl aborts with a write error. A CURLOPT_MAXFILESIZE option is another route, but it depends on a declared length and does not cover chunked answers, so checking in the callback is the dependable way. The callback also has to tell `Concluir` that it cut the transfer off on purpose, because otherwise the result looks like an ordinary write error. I therefore pass a small `Destino` struct holding a pointer to the body and an `excedido` flag. It lives in `Impl` so the libcurl handle can keep pointing at it for the whole transfer. `Comenzar` resets it each time before setting CURLOPT_WRITEDATA. `Concluir` reads the flag, clears it for the next request, and, once the host is known, turns an exceeded transfer into its own result. That result has an empty body, with `shrink_to_fit` so the 8 MiB is actually released, `excedido` set, and a message naming the host and the limit in MiB.

The retry logic in the component needs to know which curl failures are transient. I add `FallaTransitoria` to this file so the curl codes stay next to the transport. It returns false whenever an HTTP answer came back, because the caller judges HTTP statuses, and also when the answer was exceeded. An oversized answer ends in a write error, not in one of the listed codes, but checking `excedido` explicitly keeps the intent clear: a server sending too much will do so again, so it is not worth a retry. The transient codes are refused connection, timeout, got nothing, receive and send errors, and partial file. TLS and resolution failures are left out, because a retry will not fix them.

Some edge cases need care. A chunk that would land exactly on the cap is still accepted, since only a size strictly above the cap trips the check. Multi-interface transfers go through the same `Comenzar` and `Concluir`, so the lot path gets the cap too, though I still need to confirm that `LoteHttps` uses these per-client destinations. Anything built around `ResultadoHttp` now sees the new `excedido` field. The component's `Enviar` loop and the consulta form's retry notice are the other pieces that depend on this.

Tests should pin down several things. A fake server streaming past 8 MiB should get `excedido` true, an empty body, `respondio` false and the host in the message. A follow-up request on the same client should succeed normally, which shows the flag was reset. `FallaTransitoria` should be true for a refused connection and a timeout, and false for an HTTP answer, an exceeded answer and a certificate error.